Alignment choice is limited to the fixed geometries (Löfgren A and B, Stevenson A). Users who want their own two null radii have no way to ask for them. I want an alignment where the user gives both null radii, in either order, and the effective length, overhang and offset angle come from them.

Today the AlignmentCode enum stops at alignment_stevenson_a = 3. ParameterSet holds only the inputs the window has, plus the derived values that compute_alignment fills in, such as inner_null_radius. A custom geometry needs two more inputs. So I add a fourth code, alignment_custom_nulls = 4, and two plain doubles, custom_null_radius_1 and _2, defaulting to 0. I keep them separate from the derived inner and outer radii rather than writing into those. This way compute_alignment still owns the derived fields. The user may give the radii in either order, and the smaller one becomes the inner null.

compute_alignment then needs a branch for this code. For pivot distance d and radii r1 and r2, the effective length is sqrt(d² + r1·r2), and the offset angle follows from the law of cosines. The analysis also needs a "Custom" column when this is the chosen alignment, and the chart legend grows by a row. Tests should check 222 with 66 and 121, giving a length of sqrt(57270). They should also check that giving the radii reversed yields the same inner null, and that tracking error is zero at both radii.